When Run fails in the Run/Copy path window, the message gives only the launch failure, not where the file has gone. Examples are a drive that is not connected or a file missing from its folder. Copy says nothing of it either. Both should tell the user where the file is, as the search window's hit actions already do.

Right now RunCopyWindow reports a failed Run as runFailureText(result) plus a full stop. That happens both in OpenAndReport and in the late callback given to the launcher. cmdCopy_Click only puts the path on the clipboard. The window has no way to know why the file is missing. HitActions can work that out per row, so I'll give the window a setWhereabouts(path, text) hook. It takes the path it applies to and a function that produces the text lazily. The text is computed when the message is built, so it reflects the drive's state at that moment. The hook applies only while txtpath still holds that exact path. If the user edits the box, the whereabouts no longer fit and nothing is added.

A private whereaboutsAfter() returns the text prefixed with a newline, or an empty string. Run appends it to the failure text. Copy informs with it, minus the leading newline, only when it is non-empty. This way a file that is present gets a silent Copy. The caller in the search window still has to set the hook when it opens the window; I need to look at how it does that. A test should run Run with a failing launcher result and then Copy. It should expect the failure text followed by the whereabouts, and then the whereabouts alone.